In three-phase runs, a separator whose right (gas) end and side (liquid) end sit directly on BREAKs does not couple those ends to the junction solve. After each preparation, the predictors of those faces stay at their old velocities and their response coefficients are zero. Two-phase runs of the same network do respond. Three-phase should behave the same way: both ends on BREAKs should carry a nonzero response every step, without the held-end warning. The test for this network should require that for both phase counts, and should stop accepting held faces.

The network test helper `run_ten_steps` takes a list of `HeldFace` entries, each a component and a face. For each one, after every preparation, it asserts that `VVT` equals `VV`, `VLT` equals `VL`, and (in three-phase) `VWT` equals `VW`. It also asserts that every `STCOEF` entry on that face is exactly zero. The separator test passes faces 2 and 3 of the separator as held when `nphase` is 3. It checks `right_gas_responds` and `side_liquid_responds` only when `nphase` is 2. So the test currently encodes the limitation as expected behaviour: the comment says the three-phase face momentum leaves such faces at their old velocities.

The behaviour is being corrected on the solver side. In `Elimination`, the side-on-BREAK condition is now decided once in the constructor and also requires the side cell to be the junction cell `J_`. The diagonal term `S(J_)` then uses that flag directly. Once three-phase ends on BREAKs respond, the held-face assertions would fail, because velocities move and `STCOEF` becomes nonzero. They describe a state we no longer want, so I am removing them rather than loosening them.

I am dropping `HeldFace` and the `held` parameter entirely instead of leaving an unused default-empty list. This call is probably the only one that passes a non-empty list, and keeping it would invite someone to re-encode held ends later. `run_ten_steps(net, nphase)` keeps its finiteness checks on:
- the predictors and their responses,
- the junction systems,
- the distributed predictors, including the water row when three-phase.

That keeps coverage of the three-phase path. The documentation comment above the helper also needs trimming to match.

The separator test should now pin down, for both phase counts:
- the left end on a pipe keeps its response;
- `FACES(2).STCOEF(1)` is nonzero in every preparation, for the gas end on a BREAK;
- `FACES(3).STCOEF(4)` is nonzero in every preparation, for the liquid end on a BREAK;
- `HELD_END_WARNING` is logged zero times.

Because the response flags are combined with AND across steps, one preparation where an end falls back to being held fails the test. Separately, the separator example run now writes CSV output and checks that every element and boundary row is written back in each of the four windows. That catches the end-to-end form of the same problem: outlets on the separator's ends being skipped.